The receivables/payables list page and its sibling received/paid page build the same list setup by hand: query options, the grid's columns, the money footer totals and the popup items. The repetition makes the pages drift apart. The caption in front of the total is set by looking up a label by its object name after construction, which silently does nothing if that label is missing. The "btn" link column in the list also keeps the grid's own font size instead of scaling with the page the way the names panel does. The pages should share one setup, keep their current captions and behaviour, and show the link text at the names' size.

Today `listOptions()` fills `PagedListOptions` one field at a time. It passes "Wmoney.getListpagemain" as both the query and the advanced method, picks "应收款单" or "应付款单" from `MoneyType`, and sets `fieldMapOnShow` and `labelsFromEveryReply`. It also builds a `menuItemSize` lambda that scales 155 by 38 through `RoundHalfEven` and `ScaleRate`. The received/paid page does the same with its own method, grid name, export names and a width of 150. Only those five things differ, so I will give `MoneyList` a static builder that takes them and fills the rest. Each page then adds only what is its own: excluded or extra fields, the sum member where it has one, and the sum caption. `RoundHalfEven` and `ScaleRate` move with the builder, so this file no longer needs "session/Easysize.h".

The sum caption is the part I trust least. The constructor looks up a `QLabel` named "Lab_sumtitle" and sets "欠款：" on it. That depends on the object name and on the label already existing at that point, and it fails silently if either is wrong. I will make the caption a page option so the base page can apply it to a label it owns. This page keeps "欠款：", since its total is `qkmoney`, the money still owed. The sibling page gets "合计金额：", because its figure is what was received or paid. I still need to check that the base page applies `sumTitle` wherever the label is created or refreshed, so the caption survives the reply handling that `labelsFromEveryReply` turns on.

The column table and the footer loop are plain boilerplate: a local struct array fed to `addColumn`, then `#0.00` display and footer formats plus `setFooterSum` on three fields, then `setFooterVisible(true)`. Both pages only touch the grid here, so `PagedListPage` is the right home, next to `m_grid`, rather than `MoneyList`. Turning on the footer inside the totals helper means a page cannot add footer sums and forget to show the footer. The "合计" footer text on `fdate`, the hidden `id` column and the link flag on `btn` stay here because they are specific to this page.

For the popup items I will use the shared popup-menu helper with lambdas instead of member-function pointers. This page keeps 增加, 修改 and 删除 hidden, so I hide them afterwards with `findChild` by name. That only works if the helper sets each action's object name, which I must confirm, or the lookup returns null and the constructor crashes. I will also check that the row helpers `current`, `hasRow` and `confirmDelete`, which move from `MoneyList` to `PagedListPage`, keep the same signatures. `DeleteDone` must still remove the row the delete was issued for, even if the user has moved on.

For the link font, `createWithNames()` runs `FormCreate()` and passes `Label2`'s font to the names list. By that point `Label2` probably carries the resizer's scaling. So after that call I take the grid font, give it `Label2`'s point size, and set it on the "btn" column. It has to come after `createWithNames()`, or it copies the unscaled size. If `Label2`'s font is set in pixels, `pointSizeF()` returns -1, so I need to check how the resizer sizes it.

Tests should pin down several things. The export name must follow `MoneyType`, and the menu item size must use 155 on this page and 150 on the other. `fmoney`, `fskmoney` and `fqkmoney` must carry `#0.00` sums with the footer visible. The total caption must read "欠款：" here and "合计金额：" on the sibling page. The three hidden actions must exist, stay invisible, and still fire their handlers. Finally, the "btn" column's point size must equal `Label2`'s after construction.